While a stored receipt is being corrected, the screen shows whatever detail page, captions and barcode length the form was last left on. It should show the columns of the receipt's own operation, so the cashier corrects the right fields. The value's format should also follow the slip until the cashier picks a currency.

The mapping from an operation to its detail page, enabled page, bank-slip captions, typed-line acceptance and barcode length has to be usable both when the form applies an operation and when describe() builds the screen for a correction. So I am writing it as a free function, layoutFor, that starts from the layout already shown. Collection and identified receipt go to the Tax page. Numbered guide and bank slip go to the Guide page, with bank-slip labels only for BankSlip. Payment goes to Appropriation. General receipt and withdrawal reset enabledPage and keep the page shown.

Only Collection accepts a typed line. Its barcode length is collectionFieldMaxLength, a bank slip gets 47, and everything else gets 44. Taking the shown layout as input, instead of building from a default, is what lets operations without a page keep their captions. Tests should pin each operation's page and enabledPage, the 47, 44 and typed-line lengths, and that a general operation leaves the page and captions untouched. describe() also needs to call this for a Correcting phase with a shown receipt. The value format moves out of EntryForm into the slip reading, falling back to the form's currency.